Tests keep counting pixels of a given colour in a region of the rendered window with hand-written nested loops: a lambda in a select-tool test, a helper on the polygon test fixture, an inline loop in the escape test. The shared test harness should offer this count once, so tests stay short and consistent.

The harness's CountMap takes a colour and a half-open rectangle (x0, y0, x1, y1) and counts the map pixels of that colour. There is no matching count for what the view paints on the window, so each test that checks for leftover yellow marks writes its own loop over Window(x, y). I am adding CountWindow next to CountMap, with the same signature and the same half-open bounds, and updating its comment to cover both. A general region is better than one per-test helper like YellowOnWindow because the select test needs a one-pixel-wide column and the escape test needs 300 by 200.

The callers need exact translations. The select lambda's column at x becomes x..x+1, for example 150, 20, 151, 120. Polygon's 0..100 square and the escape test's 300 by 200 map directly. Nearby tests that fill the map by hand with SetPixel loops can use FillMap instead. Every existing assertion should keep passing unchanged, which shows the conversions are right.